Geometry drawn through the Direct3D 9 device on top of OpenGL comes out half a pixel off. Direct3D 9 puts pixel centres on whole screen coordinates, while GL puts them half a pixel further on. A line on x = 100 or a rectangle edge on a whole coordinate therefore fills different columns and rows than the game expects. 3-D geometry should cover exactly the pixels Direct3D 9 would cover. The sprite overlay path already maps texels to pixels correctly and must not change.

The vertex shader multiplies the position by uWvp and optionally remaps depth when clip control is missing. It then flips y to turn GL's y-up window space into Direct3D's y-down one. That takes care of orientation and depth range, but nothing accounts for the rasterisation convention. Direct3D 9 samples at integer window coordinates and GL samples at integer plus one half. So every primitive lands half a pixel up and left of where the game placed it relative to the sample grid. The comment block at the top already lists the other convention differences, so this one belongs there too.

The fix is to shift 3-D output half a pixel right and down. I want it in clip space inside the shader, added as a uniform offset scaled by p.w, so the shift stays exactly half a pixel after the perspective divide. Folding it into uWvp would also work, but it would tangle the offset with the matrix the game sets. A separate uniform is also simpler to turn off for the overlay. Half a pixel is 1/Width in NDC, because NDC spans 2 across the viewport. So the offset is 1/vp.Width in x and -1/vp.Height in y. The y is negative because it is applied before the flip, while y still points up. The sprite overlay draws with s.overlay set. It already maps texels to pixels exactly, so it gets a zero shift. The value is set in ApplyState next to uDepthFix, so it follows each draw's viewport. The location is looked up in CreateDeviceOnContext, and the device struct needs a field for it.

A test should use a projection that makes world units equal screen pixels. A vertical line on x = 100 must light only column 100. A quad from 200.3 to 210.7 must fill columns 201 through 210 and nothing on either side. Rows behave the same way: the top edge at 10 includes row 10, and the bottom edge at 50 leaves row 50 empty.